The test helper that turns search criteria into dialogue answers writes "any" when no nature or Hidden Power type is wanted. The name readers now report non-empty answers they don't recognise, so "any" draws a complaint. Open criteria should be answered the dialogue's default way, with no complaint.

Today answersFor writes "any" for a negative nature and, when isHiddenPowerMinimum asks for the type, for a negative hiddenPowerTypeIndex. That used to work only because indexOfName returned -1 for every unmatched name without comment. Now it returns a Reading: an empty answer gives -1 with an empty setAside, but any other unmatched answer, including "any", gives -1 with the notAName reason. So criteria with no nature or type would now make the dialogue set those answers aside, and tests built from answersFor would pick up that notice.

The fix is to send an empty line, which the reader treats as its default. I won't teach the readers to accept "any": the fuzz target states that exactly the non-empty, non-matching answers are set aside, and a new form would break that. A comment in answersFor will say why the empty answer is used. Tests should show that open criteria produce no set-aside answer and still search every nature and type.